The barcode and qr commands in sprtool each draw exactly one symbol per run: one content in, one PNG out. Anyone producing labels in bulk has to start the tool once per symbol, paying startup and font checks every time. Both commands should be able to draw many symbols in one invocation through one shared path. Each refused symbol should still report its own reason and leave its output file untouched. The barcode font warning should still appear once, and only when text is actually drawn.

Today runBarcodeCommand insists on an output option up front, then parses the symbology and the width and height options. It pulls a single content through takeContent and warns about the barcode text font if text is on. It calls item.regenerate(), and on a refusal or a null pixmap it prints barcodeRefused with the code and message and returns exitRefused. Otherwise it writes pngBytes of the pixmap with writeOutput. The qr command has the same shape. So the output handling, content intake and writing are duplicated, and all of it assumes one content and one file.

I'll move that outer loop into a shared runSymbolCommand in clibatch.h. It takes the args, the remaining positional arguments and a callback that turns one content into a symbolPicture: an image, or an empty image with the error text to print. Output checking, content reading, writing and exit codes then probably live in one place for both commands. That's better than teaching each command its own batch loop. Both includes of clicontent.h and safewrite.h drop out here. The barcode callback reuses one diagramBarItem, sets item.content, regenerates, and returns the pixmap's image or the barcodeRefused text. The qr callback returns qrEmpty or qrNoSymbol the same way. I still need to check how the helper maps per-symbol failures to exitRefused and exitFailed.

The font warning needs care. It should fire at most once and not before there is something to draw, so I keep a fontsChecked flag that starts true when --no-text is set and is set on the first callback. Tests should pin a few things. Several contents yield several PNGs. A refused content prints its code and message and leaves an existing file as it was. The font warning appears exactly once across a batch and never with --no-text. Width and height option errors are still usage errors.